Several skntool test files each define their own copies of the feature-skin path and the graphite-skin path. If a location moves, every test file has to be edited, and any file that gets missed silently points at the wrong skin. The paths should be declared once and shared by all the tests.

Today this feature-picture test defines kFeatureSkin as FCT_TESTS_DIR plus "/skins/features" and kGraphiteSkin as FCT_ASSETS_DIR plus "/skin". Both sit inside an anonymous namespace. The feature-skin test repeats both literals, and the packing test and the preview test repeat the feature-skin one. I'll put both constants in a shared test header, SkinPaths.h, in the skingentest namespace next to skntool and ToolRun, where the tests already get their helpers. Each file then includes it and pulls the names in with using-declarations, so the bodies still refer to kFeatureSkin and kGraphiteSkin unchanged. I could have left the constants in each anonymous namespace, but that keeps the duplication I'm trying to remove.

The packing test also has a local kAssets built from FCT_ASSETS_DIR. That one is used only there, so it stays local. The header has to define the values in a way that is fine when several translation units include it, probably as inline or internal-linkage constants. The values must stay exactly as they are, so the existing tests keep passing against the same skins without any new assertions.